The test suite's names and comments point readers to the wrong places. One test claims every unit reads "as the README says", but it checks against documentation more broadly. The comment on the sensor-mode low-pass test cites that test by a vague nickname and never says where the filters themselves are checked. Test names and cross-references should say exactly what is checked and where, so readers can follow them.

The test DocumentedSignals.EveryUnitReadsAsTheReadmeSays tables recordings such as the QLT918's sines and checks each unit's reading against documented signals. The name ties it to the README, which is narrower than what it asserts. I am renaming it EveryUnitReadsAsDocumented. The comment above SensorModesReportTenTimesTheLowPassTheyFilterAt cites the TRELO's 0.1 Hz sine reading 10 +- 0.86 uS as coming from "EveryUnit above". That reference has to become the test's full new name so a reader can search for it. The comment also says the QX-EEG's "GSR" and the QX-VX's "SM-730" behave differently, but it doesn't say which test checks the filter design behind that.

I will add a pointer to BiquadDesign.SensorModesFilterAtATenthOfTheirLowPass. I still need to confirm that test exists with that exact name, or is being added alongside this. I'll rewrap the comment to keep its width; its wording stays otherwise. Nothing here changes behaviour. I still need to check whether anything refers to the old test name, such as filters in CI scripts, other comments, or documentation, and update those too. No new assertion is needed; the suite should just build and run under the new name.